The memory check that gates a full job keeps its own hand-tuned estimate of what the engine needs: planes, canvases and a motion multiplier. That estimate drifts from what the engine really holds. It should come from the engine itself, for the real image size, channels, bit depth, method and mode, so jobs are refused or run on accurate numbers.

Today the host-side jobMemoryNeed works out bytes from its own constants. It uses per-method canvas sizes, a guessed four-times growth for motion, and work copies. Nothing ties it to the tiling the engine actually does. The engine already knows its tile grid through tileGrid and tileReadRect, and it knows each tile's cost through tileMemoryNeed, which takes width, height, bit depth and params. So I am adding an engine function that reports the peak one job holds at once. That peak is five planes for colour: the luma, its deblurred copy and the three converted planes. A plane is two bytes per sample above 8 bits and one otherwise. To that I add the largest tile's pass across every read rectangle of the grid. Edge tiles are smaller, so I take the maximum rather than assume a full tile. Grayscale adds no planes. Extra parallel tiles are left to whatever memory is spare beyond this figure.

The host check then has to call this and add the result buffer. Its header comment and the 32-bit example need updating. Tests should not hard-code byte counts any more; instead they should check bounds. The colour-minus-gray difference must equal the five planes plus the extra result bytes. Motion mode must cost clearly more, and a large photo must still be refused in 32-bit.